Menu shortcuts are registered with Qt's own shortcut system, so Qt searches its shortcut map on every key press in a form window. In play the arrows, Space and Enter are pressed several times a second, so this cost is paid constantly. Menu shortcuts should keep working as they do now. The menu still shows each item's shortcut. A shortcut key never reaches the form as an ordinary key. A key whose item cannot be chosen right now still goes to the form, as it does under Qt.

Today buildMenu gives each QAction a shortcut through setShortcut, parsing the item's shortcut text with PortableText. It installs the window as an event filter on the action and keeps a QHash, itemOfAction_, from action to MenuItem. When a QEvent::Shortcut reaches the action, eventFilter calls rt_->userShortcut and syncs the item. That works, but Qt's shortcut map is consulted for every key press in the window, and game play is mostly key presses.

I want the window to own the matching instead. In buildMenu I parse the sequence once and append a tab and its NativeText form to the action's text, so the menu still displays the shortcut as Qt would. If the sequence is not empty, I store its first combination with the item in a plain vector. A new shortcutFor takes a QKeyEvent, builds a QKeyCombination from the modifiers and the key, and compares it with each entry. I strip Qt::KeypadModifier so keypad keys still match, but I keep every other modifier, so Shift+F2 does not match F2. Only the first chord of a multi-key sequence is kept. That probably suits menu shortcuts, but it is a limit. The eventFilter override and itemOfAction_ go away, and detach clears the vector in place of the hash. The header drops QHash and gains a QKeyEvent forward declaration.

The runtime's application-level key filter has to call shortcutFor on KeyPress before it checks KeyPreview. It only consumes the key when userShortcut says the item could be chosen, which probably means userShortcut must now return a bool. A test should check four things. F2 raises the title and then the item, with no key sent to the form. Shift+F2 raises no menu click. With mnuNew disabled, F2 reaches the form as code 113. The menu action's text ends with a tab followed by "F2".